Bayer-mosaic SER videos (ColorID 8 to 11) open only as plain grey values. The document does not know it holds a mosaic, so it cannot be treated as colour data. These frames should open as a mosaic, with the pattern correct for the rows as the document stores them.

Today the reader turns frames bottom row first and writes BAYERPAT and YBAYROFF cards for Bayer files. Beyond those cards, the document keeps only grey values. Nothing records on the document that the frames are a mosaic, so the header cards are the only trace of the colour pattern. I want the SER loader to set doc.Colour the same way FITS files presumably do. That means calling FitsColourOf on the header cards already written into doc.OtherCards, passing header.Height, a plane count of 1 and the file name, then keeping its Layout. Reusing the FITS path rather than mapping ColorID to a pattern a second time keeps one interpretation of BAYERPAT and YBAYROFF. It also keeps the row-flip offset consistent for both formats.

The cards have to describe the pattern for the rows as the document holds them. Because the frames are flipped, the offset matters, and odd heights need a look. The header comment changes to match. RGB and BGR files are still refused. A test should load a small Bayer SER with each ColorID and check that the resulting colour layout places the pattern correctly after the flip, including for an odd height.